The behaviour update walk in BaseBehaviourManager is heavier than it needs to be. Each bucket keeps a separately allocated array recording where last tick's walk found every behaviour. Every tick, every node is written back into that array and used for software prefetches, including one that reads through the behaviour after next to reach its script object. The update slot is also called through a runtime pointer-to-member. I want a plainer walk with no per-bucket side storage and no extra per-node bookkeeping. It should keep the same ordering and keep tolerating behaviours that are removed mid-update.

Today CommonUpdate takes an UpdateSlot, which is a runtime pointer to a Behaviour member function. It first splices each bucket's pending list onto its active list. Then, for each bucket, it moves the active list into a local head and walks it. For every node, it prefetches the addresses recorded kWalkPrefetchDistance steps ahead in the bucket's WalkHints array. It also prefetches the script object of the node after next, which means reading that node's behaviour. It records the current node into the hints, growing the array when the walk runs longer than last time. It then unlinks the node, appends it to active, and calls the slot. At the end it trims the hints to the visited count. Each bucket owns a heap-allocated dynamic_array for this: AddBehaviour creates it and the destructor deletes it.

That is a lot of machinery for a guess. The hints go stale as soon as the list changes. Each tick writes two pointers per behaviour into side storage. The look-ahead into the behaviour after next is an extra chain of dependent loads on every step. The runtime member-function pointer adds cost too: the compiler cannot tell at the call site whether the slot is virtual, so every call carries that check. I would rather drop the hints entirely and fix the call cost at its source.

For the call, I'll make the slot a template parameter, void (Behaviour::*Slot)(). BehaviourManager, FixedBehaviourManager and LateBehaviourManager then instantiate CommonUpdate with &Behaviour::Update, &Behaviour::FixedUpdate and &Behaviour::LateUpdate. Each instantiation becomes a plain virtual call per behaviour. The template only needs defining in this source file, because the three Update functions that instantiate it live here too. The header declaration changes to match, and a short comment there explains why the slot is a template argument.

For the walk, I'll open-code the move instead of calling Unlink and BehaviourListAppend. I take the first node of the local list and load its behaviour. Then I set local.next to the following node and that node's prev back to local, and link the node in after active.prev. Writing following->prev touches the next node's line before the update runs. So it arrives while the behaviour's code executes, which is a natural prefetch that is never stale. The loop re-reads local.next after every call rather than caching a next pointer. The update may unlink any node, whether itself (now in active) or the following one, and re-reading keeps the walk correct. I load the behaviour pointer before relinking, but it does not change.

What else goes: the hints field in Bucket, the WalkHint struct, the WalkHints typedef, kWalkPrefetchDistance, and the DynamicArray include in the header. The allocation in AddBehaviour and the delete in the destructor go as well. Other users of Bucket or UpdateSlot, if any, still need a look.

A test should pin down several things. Behaviours in a bucket run in list order, and buckets run in execution-order order. Each manager calls its own slot. A behaviour that removes itself, or removes the behaviour after it, during its update does not break the walk, and the removed one is not called. A behaviour added during an update is picked up on the next tick, as the pending splice probably intends, and every remaining behaviour sits in active afterwards.